The automatic UTM zone for a longitude is sometimes wrong on a zone's western edge. A point at exactly −174° is put in the zone to its west, when every zone should start at its western edge. The UTM text reader also accepts eastings or northings that are finite but absurdly large, and it passes on converted positions that are not real coordinates. Zone choice should follow the degree value exactly. Parsing should refuse grid numbers far off any grid, and refuse results whose latitude or longitude is out of range, so that bad text cannot become a stored position.

Today `vLatLonToUtm` converts the longitude to radians first and hands the radians to `lZoneOfLongitude`. That function divides by atan(1)/45 to get back to degrees before computing the zone. The comment says this keeps zones consistent with UTM texts already written. But the radians come from `dDegreesToRadians`, whose pi is slightly large, so the round trip does not land back on the original degree value. An exact western edge such as −174 then gives a zone value just under its true integer and falls into the zone to the west. I will pass the original degrees instead and compute `dLongitude / 6.0 + 31.0` directly. That is simpler than correcting the pi inside the round trip. The existing upper clamp stays: 180 gives 61, which fails `< 61.0` and so yields 60, and a NaN also falls into that branch. The caller in `vLatLonToUtm` must now pass `dLongitude` rather than `dLambda`. `dLambda` is still needed for the projection itself. Texts written before this may carry a different zone on exact edges, which I accept.

In `iParseUtm`, the only check on easting and northing is `std::isfinite`. A value like 1e30 passes and is fed into the inverse projection. I will require an absolute value below 1e8, which is a hundred thousand kilometres and no grid value. Written as a negated `<`, the test also rejects NaN and infinities, so the old finiteness check is covered. After `vUtmToLatLon`, I will require |latitude| ≤ 90 and |longitude| ≤ 360 in the same negated form, so NaN still fails.

Tests should pin −174 to zone 2, 180 to 60, and a value just east of an edge to the expected zone. They should also check that an easting of 1e8 is rejected while a normal one parses, and that a result with a latitude beyond 90 returns 0.